The program now shows TIFF and SVG pictures, but the preview-decode benchmark still measures only JPEG and PNG. That leaves nothing to warn us if a TIFF or SVG preview becomes slower than Qt's own reader asked for the same size. These types matter in practice. Pattern makers send large LZW-compressed TIFFs, and web patterns are SVGs with thousands of shapes. Please extend the benchmark so that for each of these two types it times our scaled load of a 134x134 preview against QImageReader given the same scaled size. Give each type its own row in the table, with its own bound.

Today the benchmark covers five cases. It times a large JPEG loaded at the preview size against libjpeg-turbo's reduced decode run as a program, and against QImageReader at 1/8. It times the same preview as the window shows it after a click. It times a full decode followed by a scale. And it times a large PNG against QImageReader with setScaledSize. All these samples land in one Table titled for the 6000x4000 JPEG and PNG, each row with its own bound. Elsewhere TIFF and SVG have become types the program lists and loads, and the fuzzer and bad-picture list now feed them in. The benchmark is the one place that still cannot tell us whether loadPicture keeps pace with Qt on these two formats.

The PNG comparison already has the right shape. It has a lambda that times zelvo::loadPicture with scaledTo set to PreviewSize and checks the size, and a second lambda that times a QImageReader at the scaled size, with the two run through interleave for Rounds. I don't want to copy that a third and fourth time. Instead I'll write one helper, oursAndReader, that takes a file path and a format name and returns the interleaved Samples. TIFF and SVG then each take a single call. I'll leave the PNG code as it is for now so that the measurement it already produces does not change.

For the inputs I need files close to what users actually have. For TIFF I'll write syntheticPicture at PictureSize through QImageWriter with the "tiff" format and setCompression(1), which asks for LZW. LZW is how pattern makers usually deliver these files, and it makes the decode cost realistic. No single picture represents SVG well, so I'll build one in a small patternSvg function. It cycles through circles filled with a linear gradient, stroked paths with quadratic curves, and rounded, rotated, semi-transparent rects. Positions come from fixed multiples taken modulo 600, so the document is identical on every run. With 3000 shapes the renderer gets a real workload. The file goes to disk through QFile, and a failed open or write goes through fail(), the same as the TIFF write.

There are edge cases in the size checks. Both sides demand exactly PreviewSize, and for an SVG drawn at 600x600 that depends on both loaders scaling to the requested square. If either one preserves the aspect ratio for some other shape, the run will stop rather than report misleading timings. That suits a 600x600 pattern and a 134x134 target. The fixed TIFF write also means the reader never hits a missing codec without us noticing, because that shows up as the failed-write message.

The bounds express what I expect. For PNG our scaled load may be up to 1.2 times the reader. For TIFF and SVG I'll allow 1.1, since our path probably ends up in the same Qt plugins and should not cost noticeably more. The table title has to change to name the PNG, the TIFF and the 3000-shape SVG, and the header comment should mention the new comparisons too. The file also needs QFile included.

The new rows should establish two things. First, a scaled load of each format returns a preview of exactly 134x134. Second, our median stays within its bound of QImageReader asked for the same size. The second holds only if loadPicture's scaling for TIFF and SVG never falls back to a full-size decode followed by a scale. If the bounds turn out too tight on noisy machines I'll revisit them, but I'll start strict.